Running render-views with "--help" or another dash-led argument makes it treat that text as a collection or output folder whenever the argument count happens to be right. It should recognise options as mistakes and print its usage instead. Otherwise a request for help can go off and render into a folder literally named "--help".

Right now main checks only that there are exactly three arguments: the program plus two folders. So "render-views --help out" or "render-views col -o" gets through, and the dash-led word is taken as a path. The tool has no options at all, so any argument after the program name that starts with '-' can only be an option typed by mistake. I scan args from cbegin() + 1 with std::any_of, which skips the program path, and I fold the result into the existing usage check so the same message and exit code 2 come back. That needs <algorithm>. A folder whose name really starts with '-' is refused by this too. I accept that, since "./-name" still works.

The sibling tools (make-demo-collection, make-icons, make-generated-collection) get the same guard with the same comment, so they all behave alike. A small shared helper could replace the copies, but these are separate single-file mains, so I keep the duplication. A test should pin down that "--help" alone, "--help" alongside a folder, and a two-folder call with one dashed argument all exit with 2 and print the usage line, and that two plain folders still proceed.